When a station is played from a bare URL rather than from the catalogue, the desktop media controls and notifications show only the URL. Many streams announce their own name, such as an icy-name. That name should be shown instead of the URL whenever the catalogue gives no name. It should be dropped again when the station changes or stops.

Today CNowPlaying tracks the catalogue name, the URL, the flag and the announced title. Open clears the title and emits titleChanged only if a title was there. Stop and a self-stop through SetPlayerState clear the title too. Consumers such as the MPRIS Metadata and the desktop notifier each fall back to StationUrl when StationName is empty. The player reports a stream name through OleControl::StreamNameChanged, but nothing keeps it.

I'll store a stream name next to the title and give it the same lifecycle. Open clears it and emits streamNameChanged only if it had a value. Stop and a self-stop clear it through SetStreamName, which ignores an unchanged value, as SetTitle does. I could repeat the fallback in each consumer, but the rule belongs in one place. So DisplayName picks the catalogue name, then the stream name, then the URL. A catalogue name still wins, because the listener chose it. MPRIS has to refresh on the new signal, use the stream name as the album when there is no catalogue name, and expose it in its own metadata key. A live test against an ICY server with icy-name and Shift_JIS titles should check that the name and the title reach Metadata.